Converting text from a code page other than CP932 or UTF-8, such as CP1252, to UTF-8 is only possible inside the DXF import reader, as a private helper there. Other parts of the program need the same conversion. It should be one shared routine in the general text-conversion module, next to the existing CP932/UTF-8 conversions, and the DXF import should behave exactly as before.

Today the DXF reader has a file-local ToUtf8 that opens an iconv descriptor from the given code page to UTF-8. It returns an empty optional when iconv_open fails. It converts through a 256-byte buffer, appends what each pass produced, and treats any error other than E2BIG as an unknown byte: it writes "?", skips that byte, and goes on. Because the helper is private, other code that needs the same conversion would have to copy it. So I am moving it into the rt conversion module as CodePageToUtf8 and declaring it in the header beside Cp932ToUtf8 and Utf8ToCp932. The header then needs <optional>.

The body moves unchanged, so the replacement and fallback behaviour stay the same. DxfTextToCp932 now calls rt::CodePageToUtf8, and the reader drops its <iconv.h> and <cerrno> includes. The conversion module probably needs those two includes if it does not already have them; I still need to check. A test should pin down three things: a CP1252 byte such as 0xE9 comes out as "é", an unknown code-page name gives nullopt, and an invalid byte becomes "?" while the rest of the text still converts.